The soak test source does not follow the project's formatting style. Switch statements put the case label and its return on one line. Some expressions run past the column limit. A one-line lambda packs an if statement inside a call. The other sources are being reformatted the same way, and this file should match them so that formatting checks pass and reviews of real changes stay readable. Behaviour must not change.

In NextTime, each case of the switch over kind puts its return on the same line as the label. The case 6 expression, which multiplies kDay by a random day count and subtracts a small jitter, runs past the column limit. In SoakView::BindTimer, the Timer1 handler passes an inline lambda containing an if statement to d.Tick, all on one line. The project style wants a case body on its own line, lines wrapped at the limit with continuations aligned to the operand, and a braced lambda body that holds a statement broken over several lines. The same rules are being applied across the other sources: single-line function bodies are expanded, long calls are rewrapped, and comment spacing is normalised. Running the shared formatter configuration over this file is the consistent choice, rather than hand-tweaking only the worst line.

Nothing semantic may move. Every case in NextTime must keep the same expression and the same default of now + 0.01f. Case 6 is split only at the minus operator, so its arithmetic and casts are unchanged. The Timer1 lambda still captures by reference and calls handler only while timer.enabled is set. No new test is needed. The existing soak run should produce identical results under the same seeds, which confirms that the reformat is behaviour-neutral.